Clean up dead timing state in the main loop. RenderFrame measures how long each render takes and stores it, but nothing ever reads that value. A few unused accessors also remain on the main loop and the progress/loading screen. Remove all of them so the bookkeeping matches what is actually used.

Today RenderFrame reads m_app.GameTime() into a local start near the top. After Present it subtracts start from GameTime() again and writes the result into m_renderDuration. The header has no getter for m_renderDuration, and I still need to search the project to confirm nothing else reads it. If nothing does, it is dead work: two extra clock reads every frame and a member nobody consumes. I'll remove the local, the assignment and the field. I won't add a getter to expose the value, because nobody is asking for it. The rest of the frame's bookkeeping stays as it is: the m_nextFrameTime scheduling, m_statisticsFrames and m_statisticsTriangles, and the sound check.

Alongside this, GetStepTime, GetLastStepLength, GetEngineChoice and GetWagonChoice look unused, so they go too. The members behind them stay; m_lastStepLength clearly remains. Before deleting, I'll grep for callers so the build stays clean. There is no behaviour to test beyond the project still compiling and frame pacing staying unchanged.